The project has two test fake sets. The CLI tests use their own clock fake in the test namespace from a header under cli/tests. The protocol and fuzz code use fakes in a testing namespace, included by bare file name. Merge them so every suite draws its fakes from one shared kit. Then a change to a fake happens once and the duplicates stop drifting apart.

This CLI test file builds a ProgressDisplay with test::FakeClock from cli/tests/fake_clock.h. The protocol suites and the fuzz harness use testing::FakeClock, FakePort, FakeWindow and their helpers. They pull these in as "fakes.h" and "test_files.h", which depends on include paths set per target. So we keep two clock fakes that do the same job. The name testing also sits uneasily next to gtest's ::testing. I'm moving everything into one kit namespace under tests/kit and including it by a root-relative path. Here that means swapping the include and changing test::FakeClock to kit::FakeClock in both ProgressDisplay tests.

The kit clock has to satisfy what ProgressDisplay takes as its clock argument, the same as the old cli fake did. Whatever these tests call on it may need checking against the kit version. The sibling terminal-window test gets the same swap, as do the protocol suites and the fuzzer. The old cli fake header can probably go once nothing includes it. The build must expose the repo root on the include path for every test target and the fuzzer. The tests keep their assertions, so passing them again is the check.